The soft-sync drift test checks one case: a clock 150 ppm fast with ±2 ms jitter. Its tolerances are loose enough that a fit weighing too many or too few past pairs would still pass. I want a test that runs the algorithm across several drift rates, both fast and slow, and several jitter levels. It should check that the fitted slope and the converted host times are exactly as noisy as the fit's pair weighting predicts, no more and no less. It should also check that exact pairs give essentially exact results and that the rate ratio kept after finishing matches the real drift.

Today the drift test feeds 600 blocks, 100 ms apart, from a device clock running 150 ppm fast with a 1000 s offset, and adds up to 2 ms of uniform jitter to the host times. It then checks one converted time against 60 s with a 10 ms tolerance, and a 50 ms device interval against 50 ms, also within 10 ms. That is a single random draw with wide margins. A fit that weighed the history differently, or that tracked drift badly, would still land inside those bounds. Even the test's own comment admits the fit is only as good as the jitter.

What I actually know about the fit is how it weighs pairs: each new pair halves the weight of the older ones, so the pair i blocks back counts 2^-i. From that alone I can compute, by weighted least squares, how one unit of host-time jitter carries into the fitted slope and into the host time converted at the newest pair. I plan to add a small helper that sums these shares over 80 pairs; past that, 2^-80 is negligible. It returns the two gains for a given block spacing. With the gains in hand, the test can compare measured RMS errors against sigma times gain, using sigma = jitter/√3 for uniform noise. Tightening the tolerances of a single draw would not work, because one draw is random. An RMS over about 5000 blocks converges well enough to hold a 5% band, and a wrong weighting would fall far outside it.

The sweep covers drift of -200, -50, 0, 50 and 200 ppm, and jitter of 0, 0.5, 1 and 2 ms. Each case runs 5000 blocks. The device starts 0.5 s after a host offset of 2 s, which keeps the offsets modest so rounding stays small. The first 20 blocks are excluded while the fit settles. At each later block I accumulate the squared slope error, measured as slope() × rate − 1, and the squared error of toHostTime at the true device time against the noiseless host time. Each case has its own seeded generator so that runs repeat.

Zero jitter is a special case. I avoid drawing from the distribution entirely when the jitter is zero, rather than relying on a degenerate range. For exact pairs, only rounding should remain. The slope RMS should then be below 0.01 ppm, the time RMS below 1 ns, and the learned ppm within 0.01 of the truth.

After finish(), the rate ratio carried to the next start comes from getRateRatio(). Only a few pairs dominate the weight, so that ratio is only as good as one block's jitter. I check it within five standard deviations of the predicted slope spread, which is loose but meaningful. The test now depends on slope(), finish() and getRateRatio() being reachable on SoftSyncAlgorithm. Whether the header already exposes a slope accessor still needs a look, and it may need adding. The per-case failure messages build a label string, so the file needs <string>.

What the test pins down is that the measured spread in slope and in converted time equals the weighting's prediction within 5%, for every drift sign and nonzero jitter level. It also pins down that exact inputs give near-exact output, and that the stored rate ratio reflects the true drift.